The sound player benchmark only measures WAV and MP3: a short WAV, a short MP3 and a three-minute MP3 for Open+Play, plus long WAVs at extreme rates for peak memory and Close time. The player now also plays Ogg Vorbis, Opus, FLAC, Ogg FLAC, M4A and ADTS AAC, and none of these are measured. The benchmark should cover every kind of file, with short files and long songs, so that slow opens, slow closes or decoders that hold a whole sound in memory show up. Its "decode whole" figure should use the player's own decoder.

Right now the benchmark builds every test file with libsndfile through WriteSong. The Open+Play cases are a 2 s WAV, a 2 s MP3 and a 3 min MP3. The memory cases are a 10 min 44.1 kHz reference WAV, a 10 h 1000 Hz WAV, a 30 s 768 kHz WAV and a 2 Hz stream, and their lengths sit in a parallel `lengths` array indexed against the case list. The "decode whole" timing opens the file with sf_open and reads it with sf_readf_float. That only measures what libsndfile decodes, not what the player does. The formats the player gained recently are not exercised at all.

libsndfile cannot write Vorbis-in-Ogg as the player sees it, nor MP4 or ADTS. So I generate a WAV with the existing WriteSong, hand it to the Debian encoders (oggenc, opusenc, flac with and without --ogg, and ffmpeg with the aac codec and an mp4 or adts muxer), then delete the intermediate WAV. I run them with posix_spawnp and waitpid rather than system() so no shell gets involved and paths need no quoting. If a tool is missing or fails, I print its name and point at scripts/install-deps.sh, and the run stops instead of producing a half-empty table. A Kind enum picks the path. Sndfile keeps going straight to WriteSong, so the existing WAV and MP3 cases behave as before. flac needs --lax, because rates like 1000 Hz and 768 kHz fall outside the subset it accepts by default.

For the memory table I move each case's kind and length into MemoryCase itself and drop the `lengths` array, which was fragile once the list grows. Long cases for each kind go in: 3 min Vorbis, Opus, M4A and ADTS at 96 kHz, and 10 min FLAC. Three minutes of stereo float is about 63 MB, so a decoder that buffers everything stands out against the reference. opusenc resamples to 48 kHz whatever I feed it, so that label says 48 kHz even though the source is 44.1 kHz. The extreme-rate cases get Ogg FLAC twins, 1000 Hz for 10 h and 768 kHz for 30 s. Their labels say "FFmpeg", which I take to mean Ogg FLAC goes through the FFmpeg-backed path, though that mapping in the decoder code still needs a look. The 2 Hz stream case gets no path and keeps defaults for kind and seconds.

The Open+Play table gains 2 s Vorbis, Opus, FLAC, Ogg FLAC, M4A and AAC, plus a 3 min M4A beside the 3 min MP3. The format field only matters for Sndfile, so encoder cases pass 0.

"Decode whole" should go through OpenSoundFile from media/sound_decoders.h and read the SoundStream with Read into a two-channel block. I am assuming Read returns frames and always yields stereo interleaved floats, hence 2 * got samples per read. I should check that against the SoundStream interface before relying on it. Labels like "2 s OggFLAC" and the longer memory labels are wider than before, so the column widths go from 10 to 12 and from 42 to 44, and the headers must match the row formats.

Running it is the test. Every case has to be generated and report that Play succeeded, with no FAILED rows in the memory table. The peak-memory ratios of the 3 min and 10 min compressed cases should stay near the WAV reference rather than growing with length.